The Save As check names the frame width range as the literal "1 and 255 pixels", typed into the message text. If the accepted range changes, this message will state wrong limits. The message should take its bounds from the same shared gesture limits that the rest of the build uses.

When the draft's frame width is empty, saveAsCheck returns an information message hard-coded as "between 1 and 255 pixels", with focus on BuildFocus::AnWidth. The same kind of duplication is gone elsewhere: the file checker now builds "20 x 20" and "65001" in its text from shared limits and no longer keeps its own limit constants. Other places now draw on a shared gesture_limits header, so this message should too. I will include that header and build the text from MinFrameWidth and MaxFrameWidth using std::to_string. I will not add a local constant, because that only moves the duplication somewhere else.

The wording and the focus stay as they are. The header probably sets MinFrameWidth to 1 and MaxFrameWidth to 255. I should confirm this so the text a user sees does not change. I also need to check that <string> reaches this file for std::to_string. A test should compare the empty-width message exactly with "the Animation Frame Width must be between 1 and 255 pixels." and check that focus is AnWidth.